The program has no way to synchronise with a self-hosted feed aggregator. Users who read the same feeds elsewhere want a File ▸ Synchronisation… entry where they set up an account. The program should then sync on that account's interval, and also when they press F5, or Shift+F5 on a synchronised feed. Results and failures should show in the status bar, and the lists should follow what the sync changed.

In its constructor the main form hands most of its command groups to helper objects. SubscriptionCommands is created in ConnectActions. FeedRetrieval is built in StartUp once the database is open, and it receives the secret store from m_subscriptions->Secrets(). It is then stopped in both SaveAtExit and the destructor. Synchronisation fits the same pattern. I'll put it in a separate MainFormSync helper owned by the form. It is created in ConnectActions right after SubscriptionCommands, because it needs that secret store for the API password. Creating it there also lets it hook the A_File_Synchronisation action and the F5 handling. I won't fold it into FeedRetrieval, because a sync has its own thread, its own account dialog and its own timer.

Order matters. The worker and its beat must start only after the database is open, so Start goes in StartUp next to the retrieval start. Stop must come before the database closes, and before retrieval stops, because a running sync may still be writing items. So I call it before the retrieval stop in both SaveAtExit and the destructor. The guard covers the case where ConnectActions never ran. The other pieces are the menu entry in the action tables, the member and forward declaration, and FeedRetrieval::FileNewItems, which lets synced items reach the folder worker. Tests should check that calling Stop twice is harmless, and that no sync starts before Start.